The include block in this oscillator page source is out of order: "engine/numeric.h" sits after the preset headers and not with the other engine headers. One trailing comment also has inconsistent spacing before it. Tidy both so the file matches the project's formatting conventions and stops causing formatter noise.

Right now the includes run engine/engine.h, oscillators/oscGranular.h, preset/editBlock.h, preset/oscRecord.h, then engine/numeric.h. That last one breaks alphabetical grouping, probably because it was appended later. Moving it directly after engine/engine.h puts both engine headers together and keeps the list sorted by path. Reordering should be harmless. Whether any header quietly relies on another being included first still needs a check, but these look self-contained, so a build is the only real confirmation.

In oscPageCompute, the comment "only kept a float" on case 4 has three spaces before it. The other cases show no trailing comments to compare against, so I'll use two spaces, the usual formatter style. Nothing changes in behaviour. case 4 still limits value * 0.01 to between -1e30 and 1e30. So there is nothing new to test beyond a clean compile and the formatter reporting no diffs.